The start-number field in the numbering panel refuses non-digit keystrokes, but pasting gets around that. A user can paste "十" or "12a" through Ctrl+V or the edit's right-click menu, and the field accepts it. Today the bad value is only replaced with 1 when OK is clicked. Pasted text should follow the same rule as typing. A paste that contains any non-digit should be refused in full, the way a non-digit key is. A paste of digits should be kept, cut to nine characters as typed input is.

Right now NumberingPanel puts an event filter on startNumberEdit_. The filter looks at each KeyPress. When the event carries exactly one printable character that is not 0–9, it swallows the event. Control characters and DEL pass through, so backspace and the editing shortcuts keep working. The trouble is that paste never arrives as a key event carrying the pasted characters. Ctrl+V has no printable text of its own, and the context menu's Paste doesn't go through key events at all. QLineEdit inserts the clipboard directly, so the filter never sees what goes in.

The cleaner approach is to put the rule on the edit itself. I'll use a QRegularExpressionValidator with "[0-9]*" on startNumberEdit_. QLineEdit checks every insertion against it: typing, Ctrl+V, and the menu's Paste. An insertion that would make the text invalid is rejected whole, which is the refusal I want. setMaxLength(9) stays, and the line edit cuts longer pasted digits to nine before validation. With the validator in place I can remove the eventFilter override, its declaration in the header, and the QKeyEvent include.

One edge case: setText from code bypasses the validator. The existing test that sets "十" directly and expects OK to reset it to 1 still has to pass, so the OK-time fallback has to stay. The new test should paste through both routes, Ctrl+V and the edit's own menu. It should check that "12a" leaves the field unchanged, that digits go in, and that more than nine digits are cut to nine.